Looking up objects by attribute runs slowly on large matches. The time goes on memory misses: reading the matching ids out of the bitmap and touching objects scattered across the heap. The lookup should list large results faster. It should still return every matching object in ascending id order, and no object should be missing.

Today get_by_attribute does the listing inline. Under the maps' read lock it calls match_hashes and reserves a GatheredObjects to the match's cardinality. It then takes the items' read lock and runs add_objects_of, and after both locks are released it converts the result to a list. Ids come out of the match a block at a time, and each object is only requested from memory a few objects ahead of its reference count update, so only that many misses overlap at a time. Speeding this up means changing how the ids are drained and when objects are requested from memory. That work belongs beside the object-list helpers, not in this method.

So I'm moving the whole select-and-list step into one function in the object-list code, list_matching_objects, which takes the index record and the query. get_by_attribute only builds the query under its shared borrow and returns that call's result. The helper's contract has to keep the existing guarantees. The result is in ascending id order, and since shared use of the index rules out removals, every selected id has its object; an empty slot should still panic. Tests should pin down a few cases. An empty match should give an empty list. A short match and a large bitmap-backed match should both come back in ascending id order. The sizes should cover counts that are exact multiples of the block size and counts that are not.